The package installs the two programs, quenarde and quenarde-admin, only under the installation folder in opt, so they are not on the command line's PATH. Users should be able to run quenarde-admin from usr/bin and the service binary from usr/sbin without typing the full path. The installation test should also confirm that these entries exist with the expected owner and mode.

The test keeps a map, Esperados, of every path the package installs or creates, each with its owner, group and mode. The test DonosEModosDeTudoQueOPacoteInstalaECria compares each entry's real metadata to that map, then checks that every expected name exists. The programs only live under opt/quenarde, so I want links at usr/bin/quenarde-admin and usr/sbin/quenarde. The packaging that creates them is probably in another file. Here the change is adding both links to the map as root:root. A link's own permission bits are always 0777, so that is the mode to expect, not the 0755 of its target.

The existence loop calls fs::exists on the path directly, which follows links. The link probably points to the absolute installed location, outside the unpacked test tree, so following it would report the link as missing even though it is there. I will pass fs::symlink_status to fs::exists instead, so the check sees the link itself. The earlier metadata comparison still needs a look: to read the link's own owner and mode and not its target's, it probably needs lstat.